Today an operator has no way to fill a past stretch of time for which an analyzer produced no valid results, for example during a breakdown or outage. Those gaps stay empty, and the emission averages and reports are computed without them. Add an entry to the "Сервис" menu so that an operator can enter substitute values for a past span of the selected analyzer, with a reason. The entry should be logged in the audit trail, should be restricted by the access rules like the other service actions, and its results should feed into the averages again.

The main window builds the "Сервис" menu in buildMenu. The menu holds the three switches (maintenance, test gas, plant operating), a separator, and then the user and login actions. Every action is bound to a Command through gate_ so the permission gate can enable or disable it. The emission dialogs, limits and report, are created once in the constructor and reused. Each of their slots starts with permitted(...) and then runs the dialog through seams::execModal. Nothing in the window lets a user supply values for a past interval. The session layer now supports this through SessionHost::enterSubstitutes(entry, analyzer), which posts to the chosen analyzer's Session and carries the logged-in user. The window needs a way to reach that call.

I'm following the limits dialog as the model. I create one SubstitutesDialog in the constructor, next to emissionLimitsDialog_, with the window as its parent. I add a "Замещающие значения..." action to the service menu after the plant switch and before the users separator, and give it a tooltip saying the reason is written to the audit log. I bind it to Command::Substitutes. A separate command, rather than reusing Maintenance, lets the access rules grant this power on its own terms, because it writes results into the store. That command has to exist in the permission definitions, which I still need to check. The slot, onSubstitutesTriggered, first checks permitted(Command::Substitutes) again, since a shortcut or a stale enable state could still fire it. It then fills the dialog with a title naming the selected analyzer's slot and with the emission validation settings. If the dialog is accepted, the slot asks the dialog to take over a SubstituteEntry and hands that entry to host_.enterSubstitutes with selected_.

One edge case is when no session exists yet. host_.session() can be null, so the title falls back to slot 1 instead of dereferencing it. The dialog validates its own fields, and takeOver returning false simply aborts. The Session checks the entry again anyway and refuses with a notice if the store isn't writable, so the window doesn't duplicate that check. If the user cancels, nothing happens at all.

Other changes go with this one. The header needs a forward declaration, the slot declaration and the substitutesDialog_ member. The dialog's header has to be included. The dialog class itself, with its fill and takeOver methods, has to be written. The SessionHost and Session plumbing and the audit hookup live elsewhere.

A test should check several things: that the action exists under the object name "SubstitutesAction" in the service menu; that the gate disables it when Substitutes is not permitted; that triggering it with the dialog cancelled calls nothing on the host; and that an accepted dialog forwards the entry for the selected analyzer rather than always analyzer 0.